The "Heft 600, DAfStb" column corbel report picks which splitting-stirrup rule to print (for Δa above or below 0.5 hk) by comparing the stored ratio with 0.5 again. Near a = 0.5 hk this can show a rule, and a limit, other than the one the design actually used. The report should print the rule that really decided, and the stirrup test should cover both rules.

Today the method 4 branch of Write_Stirrups chooses the line from `w.ratio >= 0.501`. The two rules meet at a = 0.5 hk, where either may decide, so re-deriving the choice from a rounded ratio can contradict the design. The fix is for the design to record which rule it followed in `long_span_stirrups`. The writer then branches on that flag. It prints ">" or "≥" in the long-span line and "<" or "≤" in the other, depending on whether the float ratio lies strictly beyond 0.5. Design_Column_Corbel resets the flag to 0 with the other result fields, and the code that chooses the stirrup rule probably sets it to 1.

The test fills the work structure by hand instead of running the design. Its first case, with ratio 0.6 and a V_Rd,ct limit of 180.0 kN, must now set `long_span_stirrups = 1`. Without it the writer takes the short-span branch and the expected "úa > 0.5" text is not found. The second case, with ratio 0.4 and the 0.3·V_Rd,max line at 210.0 kN, sets it back to 0. This pins both texts to the flag and not to the ratio. A case at exactly 0.5 that expects the ≥/≤ signs would also be worth adding.